In a small window the status bar's progress field takes too much room. It is sized once, when the status bar is built, to fit the longest outcome summary a search could produce, up to a cap. That squeezes the page's own status text in the first field. The field should instead be only as wide as the summary actually shown.

Today BuildStatusBar measures a made-up worst-case summary from OutcomeText::Summary, with every outcome kind filled in. It sets the progress field to that width plus 24, at least 128 and at most 440. ShowOutcomeSummary then just calls SetStatusText on field 1. So the field stays wide even when the summary is short, such as "1 with results · 4 failed", and the stretchy field 0 loses that room. Measuring once at build time can't know the real text, so I'll measure when the summary is shown. In BuildStatusBar the field starts at the minimum.

I'll add FitSummaryField on the frame, called from ShowOutcomeSummary before the text is set. It measures the summary with a wxClientDC on the status bar's font, adds 24, and clamps to the same 128 minimum and 440 maximum. I'll keep those bounds as class constants so BuildStatusBar and the new code agree. SetStatusWidths needs all four widths, so I'll read the current ones, replace field 1, and skip the call when nothing changes. The OutcomeText include and the sample summary then leave BuildStatusBar.

A test should pin field 1's width after a mixed-outcome search to between the text extent and the extent plus 24. That holds only while the summary lands between the bounds. The test needs wx/dcclient.h.